Aliases do nothing today. No aliases are loaded, commands are never recorded, no names are listed, and Enter on the cursor entry always falls through to plain key handling. The program should load and run user aliases. A double click on a pane entry should open it the way Enter does, not always as a file view.

UnbuiltAreas currently stands in for AliasesRole with empty stubs. LoadAliases and RunAlias do nothing, RecordAliasCommand returns false, AliasNames returns an empty list, OpenCursorItem returns 0 so Enter is left to key handling, and OnAliasTimer is idle. Now that a real alias subsystem exists, I drop AliasesRole from the class's base list and delete those stubs, so that FillRoles no longer hands out the empty aliases role. ProgramSubsystems then owns an AliasSubsystem, plus the AliasLinks it probably depends on, and that object probably fills roles.aliases instead. I need to check that FillRoles and the real subsystem's fill step agree, so the aliases pointer is set exactly once and never left dangling.

The pane double click currently invokes command::kViewFile. It should go through roles_.aliases->OpenOnDoubleClick() so that a double click matches Enter. Alias definitions are split by SplitList, and I change how it handles an embedded NUL. Before, the first NUL anywhere cut the whole text. Now a NUL ends only the piece it sits in, and splitting stops only at a NUL at the start of a piece. Tests should pin down "a\0b;c;" giving a and c, and runs of spaces giving no empty pieces.